The SMTP client can log in with an OAuth 2.0 token only through XOAUTH2. That is a vendor profile. Servers that follow the standard and offer OAUTHBEARER (RFC 7628) get no token login at all. I want OAUTHBEARER as a login mechanism the user can choose with `--auth oauthbearer`. In auto mode, when a token is given, it should be tried first if the server offers it, with XOAUTH2 as the fallback. A refused token must still fail with the server's decoded JSON reason in the error, as XOAUTH2 failures do now, so users can see why the login failed.

Right now LogInWhenDue dispatches kXOAuth2 to SendXOAuth2Auth. That sends AUTH XOAUTH2 with the initial response and returns on 235. On anything else it takes the first line of the last reply as the challenge, trims and base64-decodes it, answers with SmtpCommand::EmptyResponse(), and catches the ReplyError that follows. It then rebuilds the error, appending the decoded JSON (or the raw challenge if decoding fails) behind "XOAUTH2 error: ", split over lines with Error::SplitParts.

OAUTHBEARER's failure path has the same shape. The server sends a 334 with a base64 JSON error, the client answers, and the server sends its final 5xx. Only three things differ: the initial command, the answer to the error challenge, and the label. RFC 7628 section 3.2.3 wants a lone ^A in base64 as the answer, not an empty line. Writing a second near-copy of SendXOAuth2Auth would duplicate the challenge decoding and error rebuilding, so I'll generalise it into SendTokenAuth. It takes the auth command, the answer_to_error command and a detail_label, and gets a new kOAuthBearerDetail next to kXOAuth2Detail. The XOAUTH2 case keeps its empty response and label, so its behaviour shouldn't change.

The OAUTHBEARER initial response needs host and port. I'll pass options_.connection.host and options_.connection.port from the client. The command side builds the GS2 header with the user's "," and "=" escaped, and rejects ^A in the host or token. It also needs OAuthBearerDummyResponse, the new AuthMechanism::kOAuthBearer with its name, SmtpLogin::Choose preferring it when offered with a token, and the --auth option values and usage text. Anything else that still assumes "token means XOAUTH2" probably needs a look as well.

Tests should check the exact base64 of the OAUTHBEARER initial response, including escaping and the closing ^A pair, and that the trace masks it. They should also check that a 334 error challenge is answered with base64 of ^A, and that the resulting error carries "OAUTHBEARER error: " plus the decoded JSON, split across lines. Another test should keep the XOAUTH2 path still answering empty and labelled "XOAUTH2 error: ". Auto selection needs coverage too: OAUTHBEARER when offered with a token, XOAUTH2 otherwise.